Four module windows (the chain and mat input forms and the chain and flex-mat output forms) each build their client panel the same way by hand: a widget named "pnl_client" with a horizontal column layout and matching margins and spacing. This should live in one shared place, so the forms stay consistent and new ones do not copy it again.

Today TFrm_Ket_Invoer::BuildForm, TMat_Invoer::BuildForm, Tfrm_ket_uitv::BuildForm and Tfrm_flex_mat_uitv::BuildForm each create a QWidget parented to the window, name it "pnl_client", put a QHBoxLayout on it and set the contents margins to 6 and the spacing to 6. Only the columns they then fill differ. I am putting the shared part in a helper beside NewAction and NewGroup in the shared UI helpers. It takes the window and returns the QHBoxLayout, because that is what every caller works with. Callers reach the panel through columns->parentWidget(). That way I avoid an out-parameter or a pair return, and the header comment says the panel is the layout's parent widget.

The input forms return that widget from BuildForm. The output forms pass it to FinishForm. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should check that the returned layout's parentWidget has the object name "pnl_client", is a child of the window, and has the margins and spacing set to 6.